Text output from the Rails commands can print a session token straight to the terminal. The token appears when a peer answer carries a "token" member, whether at the top level, inside a nested object, or inside an array element, as with me-rails, me, settings and market-history-info. In text mode every such member should render with the value "<redacted>", whatever its type. The --json envelope should still carry the answer exactly as received, so scripts that consume it keep working. Terminal output is often pasted into logs and chats.

Today both run_endpoint and run_sweep hand the peer's JSON straight to row.render once the --json branch has been passed over. Whatever the renderer prints, including a "token" member buried in server_identity, in a settings data object or in a market record, goes to stdout verbatim. In run_sweep the value from paged_records_json is even held const, so nothing touches it on the way to the renderer. Each row has its own render function, so a token can surface through several shapes: a raw dump, key/tab/value lines, or one record per market.

I would rather not patch each renderer. A single walk over the JSON, just before row.render in both paths, covers every row at once, including ones added later. I'll write a helper, redact_token_values, that replaces the value of any member named "token" with the string "<redacted>", recursing through objects and arrays. Doing it earlier, where the response is parsed, would also change the --json envelope, and that output should keep the data untouched. So the redaction goes after the print_ok_envelope and print_paged_records_envelope early returns, and run_sweep's data becomes mutable.

The edge cases are a token inside an array element, a token whose value is not a string (a number should still become "<redacted>"), and a token nested several levels deep, which must still be found. The test should run each command in text mode and compare the whole output, so the redacted rendering is pinned exactly. It should then rerun each with --json and check that the envelope's data equals the original answer. The existing TheTokenNeverAppearsInAnError test, which still expects kToken in some output, needs a look to confirm it runs in a mode this does not touch.